The container can create and remove empty folders, but it cannot delete a folder with its contents, delete files by a wildcard mask, copy a file inside the container, or write files out to a disk folder. Users need all four. A copy must open with the same password as its source and keep its attributes. An export must keep each file's date and read-only flag, honour an overwrite choice (overwrite, skip or ask), report progress and allow cancel. It must never write outside the chosen disk folder, even when the container holds damaged item names.

Today the file system class can create folders, remove an empty one, test whether one exists and delete a single file. The directory layer already offers FindFirst, FindNext, ChangeDir, RemoveDir, Resolve and item reads and writes. So the new operations can be built on top of it without touching the stored format. I also want the object to remember the mode it was opened with. When it was created, that should be recorded as read-write plus exclusive, because that is what a new container is after creation. The rebuild and change of password probably need that value when they make a target object or reopen.

For deletion, I collect the names first and delete after the search is closed. Removing items while a FindFirst/FindNext walk is open would shift entries under the search. DeleteFiles splits the mask path into a folder and a name mask, and searches with the attributes plus faDirectory so folders are seen too. It skips any stored "." or ".." so a damaged container cannot point a delete at another folder. It recurses only when recursive is set and the folder name itself matches the mask. If RemoveDir then fails it throws, because a silent leftover would hide a problem. DeleteDirectory handles a missing folder (0) and an empty one first. Otherwise it strips trailing separators, deletes everything under it, removes the folder, and restores the remembered current folder, falling back to the root. IsDirEmpty also restores the current folder after its probe.

CopyFile has one trap. It replaces the destination by deleting it first, so a copy onto the same item would destroy the source. I compare the resolved indexes and refuse that case. The new item gets the source's KeyRecord, HasPassword and Attributes before any data is written, so one password opens both. Data moves in 102400-byte chunks with OnFileProgress. A zero-length file skips the loop, so the percentage division never runs, and it still reports 0 and 100. The buffer is wiped at the end.

For export, I use the disk folder as an absolute base and never change the process's current folder. That would be global state and would break relative paths elsewhere. The most important choice is to walk and check every name before anything is written. A name that is empty, ".", "..", or holds '/' or a NUL cannot stay inside the target folder, so the whole export stops with an ESFSError. The message shows control bytes as \xNN so it stays readable. Checking per file while writing would leave a partial export behind. The password is copied once for the streams and wiped on exit by a small guard.

Per file, an existing target is tested with symlink_status so a link is handled as itself. owSkip and a refused owAsk leave it alone. Otherwise I add owner write, remove it, and throw if it is still there. After the stream's SaveToFile, utimes applies the item's LastWriteTime, and a read-only item loses its write bits. The header needs the declarations and the ow constants, and the includes need the file stream and wildcard matcher.

Tests should pin these down:
- the count returned for nested deletes, and that the current folder is restored;
- a copy onto itself returns false and leaves the file intact;
- a copied file opens with the source's password and keeps its attributes;
- an item named with '/' or ".." causes a throw and nothing is written;
- each overwrite mode behaves as chosen;
- the date and read-only flag reach the disk file;
- cancel from OnProgress makes ExportFiles return false.